Every time a file, a disc, or a disc image is opened again, playback starts from the very beginning. Someone who stopped a long movie or a disc title partway has to hunt for the spot by hand. The player should remember where the viewer left each source and pick up from there the next time it opens. For a disc, that means the same title and position. A short message over the video should say where playback resumed and that the Home key starts from the beginning instead. Positions very near the start or end are not worth keeping.

Right now PlayLogic::open takes only a path and a DiscKind, then resets hasPlayed and reachedByStep. Nothing about the last position outlives releaseMediaPlayer or stop, so each open begins at zero. The controller sees TimeChanged events in handleProc, but it only passes them to the player, marks hasPlayed, updates the track lists and tells the listener. That handler is the natural place to follow a pending resume and to record the latest position while the source plays. open, stop, and releaseMediaPlayer are the three places a source is left, so each of them writes the last seen position through rememberPosition before anything is torn down.

Each source needs a stable key. For a mounted image the right identity is the image path, not the drive letter it happens to get, so open gains a defaulted image argument. sourceImage is kept so that play() can reopen with the same arguments, and it is cleared in closeAll. A physical disc uses ResumeStore::discKey and a plain file uses pathKey. The store is a pointer that may be null, which lets tests run without the registry. MainFrameState owns the store and declares it before playLogic, so it is destroyed after the controller and can still receive the final write.

The deadline handling matters. I don't seek inside open, because the engine isn't playing yet and a disc first sits in its menu. The resume is instead applied from TimeChanged. A disc gets asked for the title, and is asked again after kResumeAskAgainMs if it hasn't switched, since its first play may still be running. The whole attempt is dropped after kResumeDeadlineMs so the source just plays on. lastPosition is only noted outside disc menus, so a menu loop never overwrites a real position. Stepping through the play list should start the next file from its beginning while still keeping a key for where it is left. Once a resume lands, the listener's playbackResumed shows a notice through a new showNotice, and startOver seeks back to the start.

Tests should check a few things: keys for a file, an image, and a disc; that rememberPosition runs on open, stop, and release; that a resume is given up after the deadline; that menu positions are never kept; that a play-list step does not resume; and that no store means no resume.